Saving the database with a backup can change the .bak file even when the save itself fails. Today the old database is copied over its backup before the new database file is put in place, so if that last step fails, the user is told the save failed while the backup has already been replaced. A failed save should leave both the database and its backup exactly as they were. The backup should also get the database file's permissions as it is put in place, not in a separate step afterwards.

WriteDatabaseFile builds the new text in a CSafeFileWriter. When withBackup is set, it then calls BackupDatabaseFile, and only after that calls writer.Commit(). BackupDatabaseFile reads the database file, writes the copy through its own CSafeFileWriter opened owner-only, commits it, and then widens the .bak to the source's permissions with fs::permissions, ignoring any error. The comment in WriteDatabaseFile says a save that cannot be made leaves the old backup alone. That is only true for failures before the backup step. If writer.Commit() fails, the .bak has already been overwritten. The user gets "could not be saved" while one of their two files has changed anyway.

The fix is to reorder the two commits and keep the preparation before both. The copy must still be read before the database is replaced, because the backup has to hold the old contents. So I split the copying out of BackupDatabaseFile into a helper, PrepareBackup. It opens the source and the .bak writer, streams the source into that writer, and stops there without committing. WriteDatabaseFile prepares the backup, commits the database, and commits the backup only if the database commit succeeded. BackupDatabaseFile becomes prepare plus commit, so the manual backup command keeps working. The failure message moves into a shared ShowBackupFailure so both paths word it the same way.

I could keep BackupDatabaseFile intact and just call it after writer.Commit(). That fails because the database would already hold the new text, so the backup would be a copy of the new file. Taking a copy into a temporary file of my own would duplicate what CSafeFileWriter already does. Holding the copy in an uncommitted writer costs nothing extra in the common case and gives exactly the ordering I want.

Permissions need to go through the writer too. Applying fs::permissions after the commit would be a second step that can fail silently. The writer therefore needs a way to take an explicit mode, and I'm adding SetMode. CommitByRename then applies that mode with fchmod before the rename, overriding the owner-only choice made at Open, and Open resets it. PrepareBackup sets the mode from fs::status of the source. One case still needs a look: what mode results when that status call fails and hands back an unknown permission value, since the override masks it with 07777 rather than rejecting it.

The decision points stay as they were. If preparing the backup fails, the user sees the reason and is asked "Save the database without a backup?". Answering no returns without touching either file. If the database commit succeeds but the backup commit then fails, the database is saved and the old .bak is still intact. In that case I show the backup failure but still count the save as written, because the database really was saved. If the database commit fails, the prepared backup writer is simply destroyed without committing, and the existing database-failure message is shown.

Tests should cover each outcome:
- A failing database commit leaves both the database and its .bak byte-for-byte unchanged.
- A successful save leaves the .bak holding the previous database contents, with the source file's permission bits.
- A failing backup commit after a good database commit reports the backup problem and still returns success.
- A preparation failure answered with no writes nothing.
- A standalone BackupDatabaseFile still produces a correct .bak with matching permissions.